After starting the application or resetting it with a new combination, a winning column left over from an earlier session or combination can still be in effect. The winning column should start empty each time, so a new scrutiny never compares bets against stale results.

At the moment `Arrancar` and `Inicializar` reset the base, the filters, the counters and the saved-file state. They never touch `combinacion.ColumnaGanadora`. Escrutinio and Garantias are now being wired into the window services, and the escrutar form takes the combination object, so it probably reads or stores the winning column there. Whatever column was last entered therefore survives startup and survives resetting to a new combination. The cleanest fix is to value-initialise the field with `= {}` at both reset points, next to the other state resets. That way "no winning column" has one representation and I don't invent a sentinel value. I still need to check whether `Nuevo` or opening an XML file also goes through `Inicializar`. I also need to check whether any code treats an empty column as valid input rather than "not set".

A test should fill in `ColumnaGanadora`, call `Inicializar`, and check that the field compares equal to a default-constructed value. A similar check is needed after `Arrancar`. `Arrancar` sets `cargando` to false afterwards, and the reset should happen before that point.